In the teacher form, refreshing the learner list or the wrong-answer list loses the row the teacher was on. After a refresh no row is current at all, so no focus ring shows and a screen reader has no row to read. The row the teacher had chosen should stay current after the tables are filled again, and when it is no longer there the first row should become current. A row should also be current from the very start. The status table already keeps its row and should behave the same way.

In FormGiaoVien::lamMoi the learner table (m_hocVien) and the wrong-answers table (m_cauSai) are cleared and rebuilt from the store. Nothing sets a current item afterward, so keyboard focus lands on no row. For a sighted keyboard user that means no visible focus ring. For a screen reader user it means nothing to announce. Any refresh also throws away the learner the teacher had picked. lamMoiTinhHinh handles this for the status table in its rebuild branch: it remembers the first-column text of the current item and, while re-adding rows, makes the matching one current. It has no fallback, though, so if that learner is gone, or nothing was current before, no row ends up current.

I want one shared behaviour for all three tables. Before clearing, read the current row's first-column text. After filling, find the top-level item whose column 0 matches, fall back to item 0, and make it current. Two small free helpers next to bang() keep this short, and the status table's inline loop can use the same code. The current item should be set with QItemSelectionModel::NoUpdate so the row is current but not selected. The intent is focus and accessibility, not a selection that could look like an action. Matching on column 0 fits learners, since that column is the candidate number. For m_cauSai, column 0 is probably the question key too, but that is worth checking.

Edge cases: an empty table leaves nothing current and must not crash, and duplicate first-column text picks the last match. I also need to check what setting the current item does to m_chiTiet. lamMoi resets it to kGvChuaChon before refilling, and the test expects the details to show the restored learner afterward. That only holds if currentItemChanged (or a similar signal) fills the details, so that connection needs a look. lamMoiTinhHinh has an in-place branch that updates the text of existing rows, and it is left as it is.

A test should add two learners and confirm that row 0 is current straight away. It should then make row 1 current, call lamMoi, and check that the current row is still that learner and that chiTiet starts with "Trần Thị Bình (02)". Separately, the accessibility check for unnamed controls should skip QScrollBar, because a scroll bar's role already says what it is.